The proxy tunnel interface does two jobs: it opens a tunnel over a socket the caller already has, and it also finds and connects to the proxy itself. Connecting should happen where other upstream connections are made, so that a caller controls and bounds the time it takes.

Today the header declares two entry points. open_proxy_tunnel takes a connected tcp::socket and expects the caller to bound its time by cancelling or closing the socket. connect_through_proxy takes an executor, looks up and connects to the proxy, then opens the tunnel. The second one gives callers no hold on the lookup or connect stage, and it duplicates work that upstream connection code probably already does. I am dropping its declaration and the any_io_executor include that only it needed, which leaves the tunnel interface covering just the handshake.

The implementation file loses the connect include, and the GCC pragma probably goes too, though that still needs a check on GCC 12. Every call site of connect_through_proxy needs a look. Callers probably move to the upstream connect path that the tests now include. The SOCKS code is being split into smaller steps in the same change. Tests should show that a tunnel opened over a socket the caller connected still works for CONNECT, for the SOCKS schemes, and with credentials.